The messages tab gets slow once the journal holds many messages. Loading a stored journal, or keeping a long list under its cap, costs too much because every visible row is built and rendered up front. We want the list to stay responsive at any size. Search, the "No messages" placeholder, the cap, selection and the message card must keep behaving exactly as they do now.

Today the tab keeps a QListWidget of items and a parallel rowMap from rows to entry indices. renderedText renders each entry through CommandView so the row text exists for searching and display. showNoMessagesItem and hasNoMessagesItem manage a fake placeholder item. When the cap drops old entries, dropShownRows rewrites rowMap and deletes items one by one under a QSignalBlocker so the card is not redrawn mid-update. Every row is a real widget item, so a big journal is expensive. I'll move the rows into a list model behind a QListView with uniform item sizes, so a long list is laid out without rendering every row. The model owns the row-to-entry mapping, the placeholder text and dropping the oldest rows. This is cleaner than patching QListWidget with bulk inserts, and the tab no longer needs rowMap.

The tab keeps a shownBySearch check that skips rendering when the search is empty. It also gets small currentRow and selectRow helpers, and follows the selection model's currentChanged instead of currentRowChanged. One edge case remains without a signal blocker. The entries are capped before their rows go, so a current-row change fired meanwhile names a stale entry. A droppingRows flag lets onCurrentChanged ignore it, and the card is redrawn once the rows agree again. The tests should pin down several things: a stored journal arrives with one model reset and no insertions, and it matches what one-at-a-time adds give. The placeholder row must have no item flags. Rows must still lead to their own entries.